When a log can't be written to the local store, for example because the disk is full, it should not be lost or reported as done. It should be kept with a warning and stored again later. Only then should it count as complete. Otherwise crash-time copies are freed too early and logs vanish.

Right now the storage class only offers a per-entry save path through its Entry struct. The channel unit has no way to turn a log into its stored form ahead of time. It also can't learn that a write failed, so it can't hold the log back. I'm splitting that path in two. First, rowForLog archives a log with its priority (flags AND 0xFF), its first target token (encrypted) and its target key. It can run on any thread and takes no store lock. Second, saveRows writes a group's rows in one transaction and returns false when nothing could be stored. With that split, the unit can prepare rows while it drains, batch them, and keep the rows that fail to store in an unstored list.

Edge cases: a log that can't be archived returns nullopt with an error log and is dropped for good. The unit bounds how many unstored logs it keeps and drops the oldest beyond that. The test should make every insert fail with a trigger, then check three things. There is no completion, a warning appears, and after the trigger is dropped the log is stored, completed and sent.